The test AnswerNobodyAskedForIsDropped is flaky on busy or slow machines. Its answer timeout and waits are so tight that timer jitter makes it fail at random. It should pass reliably under load and still check the same behaviour.

The test sets answerTimeoutMs to 30 ms. It delivers an unsolicited float answer, spins 20 ms, and checks that nothing was sent, because the wait restarts. It then allows up to 200 ms for exactly one send. With only about 10 ms between the 20 ms spin and the 30 ms timeout, a loaded scheduler can let the timer fire before the "still empty" check runs. The test then fails even though the engine behaves correctly.

I will keep the test's shape and widen the margins. The timeout becomes 300 ms, the mid-wait spin becomes 30 ms, and the spinUntil limit becomes 2000 ms. The check "wait starts again, nothing sent yet" now has a large gap before the timeout. The ceiling for the eventual send stays well above the timeout, so a slow timer doesn't cause a spurious failure. Because spinUntil returns as soon as the condition holds, a normal run costs only about the timeout and not the full ceiling. What the test pins down stays the same: the unrequested answer is dropped, the request stays outstanding, and a single resend happens after the timeout.